A game attached to the engine executable still needs its title identifier passed as --title-id every time it runs. Without the right identifier its scripts cannot be deciphered. The attach step should be able to store the identifier in the game file, so a self-contained game starts on its own. Engines that do not know about the stored identifier must still run it.

Today an attachment is just the 12-byte block (kAttachBlockSize), and the pack follows pack_offset bytes after that block. The writer always passes kAttachBlockSize as that offset, and the reader takes the pack base from the block's second word. Because the offset is read rather than assumed, I can place a record in the gap without breaking older engines; they will skip it. So I am defining the record's layout in the format header: a "ZVTI" magic, a u32 length, then the bytes. I am also capping it at kMaxAttachedTitle (1024), so a corrupt length cannot make the reader allocate or read absurdly.

The reader has to accept the record only when the gap holds it whole. That means the magic matches, the length is nonzero and within the cap, and the length fits inside the room before the pack. Otherwise it ignores the record. The writer leaves the record out for an empty identifier and refuses one that is too long. The attach tool needs --title-id and --project options. Tests should round-trip a title, check that an empty title gives the plain block, and check that a truncated record or a wrong magic is ignored.